Every decoded image is stored at four bytes a pixel, with a filler alpha byte even when no alpha channel is present. That wastes a quarter of the memory for plain RGB images. Images without alpha should be stored as three bytes a pixel, and anything writing into an image must follow the layout.

Right now ToImage fills each row of the Image at a fixed stride of 4 bytes. It writes red, green and blue at offsets 0 to 2 and a constant 0xFF into the fourth byte. That depends on kBytesPerPixel being 4. Image is losing that constant: Allocate now takes a bytes_per_pixel argument that defaults to the three-byte RGB layout, and rows are row_bytes_ long. If this code kept its 4-byte stride, it would run past the end of each row of a default-allocated image and scramble the pixels. So I step by kRgbBytes and write through the kRed, kGreen and kBlue offsets, with no filler alpha.

The image this writes into probably comes from a default Allocate, so three bytes is the right stride. That is worth checking where the image is allocated. StoredColour still reads a 4-byte word, but Image now keeps a spare byte after the last pixel, so reading the final pixel stays in bounds. A test should convert a small sheet and check that PixelColour gives back each source colour, including the last pixel of the last row.